Scripts that post a Soup through the online natives (OnlineAccess.SetLocalData, OnlineAccess.PostMessage, OnlineAccess.PostOfflineMessage and OnlineGroup.PostMessage) do not handle oversized or overly deep soups the way the Soup natives do. A soup nested too deep is quietly sent with no payload, and SetLocalData passes the live soup tree without copying or checking it at all. These calls should refuse such soups the same way the Soup natives do, by raising a script error that names the native, so script authors see the failure instead of data silently going missing.

Today the helper that builds a payload, PayloadOf, returns an empty TDBTagRef for a null soup and otherwise returns whatever TDBContainerTag::Clone gives back. A null result from Clone means the tree nests too deep to copy, but that failure looks the same as "no soup". PostMessage, PostOfflineMessage and OnlineGroup.PostMessage assign that result straight into the message payload, so a too-deep soup goes out empty and the script gets a normal result. SetLocalData skips the helper altogether and hands soup->GetSoup() directly to WEXClient::PostOnlineLocalData. Nothing bounds the size of the tree there, and no copy is made.

The Soup natives already refuse such trees, so the online natives should match them. The helper needs to tell three outcomes apart: no soup (fine, empty payload), a soup that is too large (GSOSoup::WalksTooManyTags, error), and a soup that cannot be cloned (error). I'm changing it to take the native's name and an output reference and to return a bool. On failure it calls RaiseNativeError with the native name and the relevant limit, GSOSoup::kMaxWalkedTags or kMaxTagTreeDepth. The size check has to come before Clone, because cloning a huge tree is exactly the cost we want to avoid. Returning an optional-style value and raising the error at each call site was also possible, but then the message text would be repeated four times. Keeping the raise inside the helper mirrors how the parameter getters work: they raise and the caller just returns.

At each call site, a false return means an immediate return with nothing pushed, as with the existing GetNativeStringParam failures. In PostMessage and OnlineGroup.PostMessage I move the payload step ahead of filling kuid and text/cookie so the refusal happens before any other work. In PostOfflineMessage the check sits before the outbox is read, so a refused soup never touches the file. SetLocalData now sends a clone instead of the live tree. PostOnlineLocalData still needs a look to confirm it accepts a TDBTagRef value and handles an empty one as before when the soup is empty. The helper resets out first so callers never see a stale ref.

Edge cases: an empty soup still posts with an empty payload and kOnlineDone or kOnlineFailed as before. A tree exactly at the walk limit depends on how WalksTooManyTags compares against kMaxWalkedTags, and I leave that comparison to the Soup side so both stay consistent. The format strings use %u, so the constants should be unsigned. That needs checking where they are declared.

Tests should cover each of the four natives with a soup over the tag limit and one over the depth limit. Each should raise an error naming that native, push no result, and send or store nothing; for the offline box, the outbox file stays unchanged. A normal soup should still arrive intact, and for SetLocalData, changing the soup after the call should not change what was posted.